When a list-directed data line has a malformed repeat count, such as "0*0.1", "-3*0.1", a bare "*" or "**", reading does not stop with the usual "item N, "…", is not a real number/integer" error naming the item and record. An item containing a NUL byte is also cut short in that message. Both should be clear, consistent errors. Separately, the element counter in getelementdataextents must not run into undefined behaviour when it passes the largest count.

In read_block the count of wanted values comes from format::count_list_values on the counted part of the record, and that returns -1 when a repeat count is malformed. Nothing checks for this today, so the negative count flows into the reading that follows, and it probably never reaches bad_item. I want a malformed repeat count treated as an item that is not a number. That needs two things: the position of the bad item, and its text. scan_list already stops at the bad count. I am giving it an optional out-parameter that receives the offending item whole, and a callback that only counts items, so the bad one is item + 1. I pass std::is_same_v<T, double> so the wording says real or integer to match T. The cases a test should pin down: "0*0.1" mid-line reports item 2, "-3*0.1" item 1, "1 *0.1" item 2, "1, *" item 2 with text "*", and " **" item 1.

bad_item prints the text with "%.*s". printf stops at a NUL even inside the given length, so "0.\0" loses part of what was read. I will build a quoted string with each NUL written as \0 and print that with "%s". This also removes the int cast of the length.

In getelementdataextents, ++*iele on an int32_t is undefined at the largest value. Going through uint32_t keeps the wrap-around defined. The GSSAFE state counter gets the same treatment.